When a screen clock is caught mid-refresh, its newest line can mix two frames. If the newer frame breaks the clock's step, the reading should be rejected with its own clear reason. Today it passes as an ordinary doubtful digit, or slips through.

Today JudgeFrame marks the reference clock and then rejects in a fixed order. A blended clock comes first, then a doubtful digit. A reading caught mid-refresh has no reason of its own. The stack reader can now flag a clock as torn when the rows above the tear show a frame that breaks the window's step, probably one the screen skipped. Such a reading often carries the doubtful flag too. If the torn check sits after the doubtful one, a torn clock would be reported as "doubtful digit" and the real cause would be hidden. So I add a Torn rejection and check for it right after Blended and before DoubtfulDigit. Blended still outranks Torn and DoubtfulDigit. I also need to add Torn to the enum and give RejectionName a "torn" case.

In the judge table I pin the order with one case. The second clock is both torn and doubtful, and the verdict must be Rejection::Torn. The "blended outranks doubtful" case keeps its existing row in the table.